The source no longer matches the project's formatting rules. One-line function bodies, single-line switch cases, the packed case table in the version-comparison test, and some wrapped calls and trailing comments differ from what the formatter now produces. The code should be reformatted so that a format check passes cleanly and later changes show only real edits, with no change in behaviour.

In this test file the helper `at` has its whole body on one line. The `IsNewerVersion.ComparesPartsAsNumbers` case table packs five entries per row with uneven padding. The formatter now puts every function body on its own lines and caps line width. For the table, it lays out three entries per row with the columns aligned. The other files show the same kind of work: expanded switch cases, re-wrapped `.arg(...)` chains and lambdas, and realigned trailing comments. So this is a tree-wide run of the formatter, not hand edits, and I should let the tool decide each layout rather than pick one myself.

The main risk is changing the test data. The table has to keep the same fifteen candidate/expected pairs in the same order. That includes the `std::nullopt` entry, the empty string, `"01.0.5"` and the very long version `"99999999999999999999.0.0"`. No assertions change. The test should pass exactly as before, and a formatting check should report nothing in this file.